When a user confirms replacing a stored token, either through "Replace Token?" on the add form or by ticking a conflicting token in the import review, and another device changes that token in the meantime, the confirmation currently overwrites the other device's version. That version was never shown to the user. The write should go ahead only if the stored token is still the one the user saw. Otherwise nothing is written and the user is asked again.

Right now saveToken takes only a replaceDuplicate flag. When a stored token has the same TokenID, it takes that token's id from whatever the list holds at the moment and calls replaceListed over it. If a reload has happened since the question was asked, the list may already hold another device's edit under that name, and the user's yes gets applied to it. A boolean cannot say which version the user agreed to. So I'll add an optional trailing pointer, `shown`, to the token as it was presented. When it is given, the replacement targets that token instead of the current sameTokenID.

replaceListed then fails with OTPError::TokenNotFound if the keychain no longer holds that exact token, and the list is read again. The header comment needs to document this. Callers have to pass the token they showed. TokenSaver::add takes the replacing token instead of a bool. The import review keeps, per conflict, the stored token it listed, and recovers from TokenNotFound by re-asking or by adding when the name is now free. Tests should cover a change on the laptop while each question is open, with and without a reload first. The confirming click should write and announce nothing, and the next confirmation should replace the current version.